Several session sources no longer match the project's formatter output: short if/else bodies are split across lines, a signature is wrapped although it fits, and continuation lines and macro backslashes are misaligned. Bring them to match so format checks pass and future diffs show only real edits.

In CTradeSession::ChangePassword, the branch that sets or clears pendingPassword_ after SendRequest puts each short body on its own line. QueryMoneyFlowHistory wraps its two string parameters over two lines although they fit on one. The same pattern shows up elsewhere. In CMoneyFlowModel::OnQuery an if body is split, and the ternary continuation in OnPanelMessage is off by one column. The backslashes in the TRADE_SESSION_LIST macro are not aligned, and those in TRADE_SESSION_COPY sit one column further right than the formatter puts them. The Recorder lambdas and RequestCase initializers in the session test are laid out differently from what the formatter gives.

I am changing layout only. The conditions, the locking under lock_ and the return values stay exactly as they are. I will rerun the formatter rather than hand-tune each file. No new test is needed. The existing SessionTest cases, such as the password and request-body checks, should keep passing unchanged, and that confirms behaviour has not moved.